Long-term storages set to learn with FSRS still decide which cards are due by their stages. That is because the user's results do not know which profile file's review logs to replay. Once a profile is loaded, saved or renamed, its results should point at that profile file so FSRS due dates come from its review logs.

Right now TQVL_User::ReadXML parses the profile and the units directory, rights and read-aloud setting, and WriteXML writes the "results" element. Neither tells the results object which file the profile lives in. The results now replay FSRS cards through ReplayFSRS from the review logs of ReviewLogProfile. While that stays empty, ReplayFSRS returns null, and both the card pile and CountDue quietly fall back to the stages. The profile is the only place that knows FileName. So I set results->ReviewLogProfile to FileName at the end of a successful read, inside the try block after the other fields are committed. A failed read then leaves it untouched.

I also set it in WriteXML before results->WriteXML. A new profile, or one saved under another name, then points at the logs beside its current file without needing a reload. I am not writing the path into the XML, because it always follows FileName anyway. A test should load a profile and check that ReviewLogProfile equals its file name. It should then save it under a new name and check that the field follows. With logs that cannot be read, due counting should still fall back to the stages.